Building a script step currently means default-constructing a CommandJob and then calling three setters. Because of that, several source and test files each carry their own small helper that does the same thing, with slightly different signatures. A script step should be creatable directly from its command, progress text and timeout in a single expression, so these duplicate helpers can go away and script-building code stays short and consistent.

In this file, BuildJobs assembles the apply pipeline through a local MakeJob(command, progress, timeoutMs). That helper default-constructs a CommandJob and calls SetCommand, SetText and SetTimeout on it. The device-info builder and two test files each keep their own copy. One of those copies takes only a command and a timeout and fills in a fixed progress text. The cleanest fix is to let CommandJob take the three values at construction. I'll give it a constructor taking command, text and timeoutMs by value and moving them into the members. I'll keep the default constructor, since other code probably still default-constructs jobs and relies on the setters. Then every local helper goes. Here, plan.sendingText and plan.retrievingText are string_views, so they need an explicit std::string conversion at each call site. The string literals for the SLEEP step convert implicitly.

The pipeline itself must stay the same: document request, serialized document, an optional SLEEP only when settleMs > 0, then the inline query with its 20000 ms timeout. The existing RunScript and CommDialog tests rebuilt with the constructor should pin that jobs come out with identical command, text and timeout. No new behaviour is intended.